When the simulator runs on a pseudo-terminal, it starts playing its script as soon as the port exists, even though no program has opened it yet. Those early frames are wasted. If nothing opens the port for a while, the script keeps running unseen, and it may even end the session before anyone attaches. The pseudo-terminal mode should send nothing until a program first opens the port. From then on it should behave as it does now, restarting whenever another program opens the port. TCP connections should be unaffected, and the frames sent for each profile must stay byte-for-byte the same.

Right now `Player::Run` calls `Restart()` and goes straight into its loop. Unless `demand_mode_` is set, it sends the next packet whenever `next_send_` comes due. `restarted()` is checked at the top of each pass, and again after a read, so the script rewinds when a program opens the pseudo-terminal. Nothing, though, holds the first run back. From the moment `RunPty` creates the master, packets are written into a line nobody reads. `SendNext` can also return false, and `Run` then reports that the line is to be closed. `RunPty` answers that by closing the master and idling until `end`. So a script that finishes, or a write that fails, before any program shows up probably takes the line down before it was ever used. Even when that doesn't happen, the bytes sent before the first open are just stale data that the restart logic has to throw away.

The cleanest fix is a gate inside `Run`, rather than something in `RunPty`. `RunPty` could poll for the first open itself before calling `Run`, but the open detection already lives in the `restarted` callback, and `Run` already consults it in two places. I'll add a `wait_for_open` parameter and a local `open` flag that starts as its negation. Both `restarted()` branches will set `open` alongside calling `Restart()`. Timed sending will then require `open && !demand_mode_`. Reading stays as it is, so anything the other side writes is still recorded.

The two call sites need different values. `RunPty` passes true. The TCP thread passes false, because there an accepted connection is itself the open. Its `restarted` lambda always returns false, so with the gate on it would never send at all. Demand mode only answers what it reads, so the gate changes nothing for it. The header comment about pseudo-terminals also needs rewording, so it says the script starts when a program opens the port and starts afresh when another one does.

While I'm in the file, I want to tidy `Format`. The csv, standard and demand branches build their frames with long chains of `+` on mixed literals and `std::string`. I'll build each frame in steps with `append`, `push_back` and a one-character constructor for the STX. This is meant purely as a readability change. The field order, the `Pad` widths, the sign handling, the `%06lld` digits and the terminators all have to stay exactly as they are.

A test should cover four things. On a pseudo-terminal, first wait longer than the whole script would take. Then open the slave and check that the first frame received is the script's first packet, and that the line is still up. Next, close it, reopen it, and check that playback starts over. For TCP, check that a fresh connection gets frames immediately, as before. Finally, compare `Format` output for each profile against fixed strings. The csv profile should cover negative, net and motion cases. The standard profile should cover a padded weight. The demand profile should cover the `?D` motion reply, so any change from the restructuring would show up.